When the interface listing has more adapters than the list can hold, the extra ones vanish without a trace, and two rows naming the same adapter go unnoticed. Callers need both conditions reported. They also need a way to tell whether an IPv6 failure on a named interface is expected because that interface is reported without IPv6.

Right now ParseInterfaceListing cuts the text at the first NUL and walks it line by line. It pulls a name from each row with NameOfRow and skips empty names. The loop stops as soon as out.count reaches DnsMaxAdapters. Anything past that point is dropped and the caller has no signal that it happened. Repeated names are copied in as separate entries. I'll loop over the whole listing. Only when a further non-empty name arrives while the list is already full do I set out.truncated and return. That way a listing holding exactly DnsMaxAdapters names is not flagged. Before each copy, I compare the name against the names already stored and set out.duplicated on a match. AdapterNameList needs the two new fields, and they have to start out false.

For IPv6 I'm adding Ipv6FailureExcused. It looks up a name in the list of ReportedInterface entries. The first match decides: the failure is excused when that entry has no IPv6. An unknown name is not excused. Tests should cover these cases. A listing at exactly the limit is not truncated, and one at the limit plus one is. Blank rows never count toward truncation. Repeated names are flagged. The excuse check is false for a name that isn't in the list.